The custom size sheet in the wallpaper preview does not reflect that the library keeps only one file per item. It never says that a download replaces the file already kept. It also happily offers to fetch the exact size that is already kept, which starts a pointless download. The sheet should say which kept download a new one replaces, for example "Replaces the 1920×1080 download". It should also explain, in a visible line, why a typed size cannot be downloaded right now, and keep the download button disabled in that case.

The sheet should be exactly as large as its content, not resizable, with no resize strip under its buttons. It should grow and shrink as these lines appear and disappear.

Today CustomResolutionView enables its download button purely from isAcceptableSize on the two field texts and the sheet's sizeLimit. confirmDownload repeats that check, parses both fields as qint64, and hands width and height to m_onDownload. The sheet knows nothing about the library, so it cannot tell that a typed size equals the file already kept. It also has no way to name that file. Its width comes from setMinimumWidth(Width) on the dialog, which leaves the window resizable.

The sheet should not learn library rules itself. I'm giving the constructor a Refusal callback, a function that takes a QSize and returns an optional reason string in the interface language. It defaults to empty so existing callers keep compiling. The preview, which owns the library knowledge, supplies it. I also add setReplacedSize, which the preview calls with the kept file's size or nullopt. Asking the preview for a reason is better than passing in a single "kept size" to compare against. The preview may have other reasons later, and the reason text belongs with the code that knows why. For the same reason I add refreshRefusal: when the library changes while the sheet is open, for instance because a download finishes, the preview can make the sheet ask again.

To avoid parsing twice, I factor out typedSize(). It returns nullopt unless isAcceptableSize passes, then parses both fields. One edge case matters here: a video's sheet has no limit, so the parsed qint64 values can exceed int. QSize holds ints, so anything above std::numeric_limits<int>::max() has to come back as nullopt rather than be truncated. updateDownloadButton then computes the size and the refusal, and only asks for a refusal when both a size and a callback exist. It shows the refusal text in a red caption, hides that caption when there is no refusal, and enables the button only when a size exists and nothing refuses it. confirmDownload re-checks both before calling m_onDownload and accepting, because the state may have changed since the button was last updated.

The replaces caption uses the localized "replaces_download" string with a {size} placeholder. I fill it with width×height joined by U+00D7 and wrapped in isolatedValue, so the numbers read correctly in right-to-left languages. Both new captions word-wrap, are centred, and start hidden.

For sizing, I replace setMinimumWidth with QLayout::SetFixedSize on the column. The dialog then follows its content and cannot be resized, so the window manager draws no resize strip. The 300-wide floor moves to the headline as a minimum width of Width minus both paddings, which keeps the same overall width. The headline itself is centred. The translation key has to exist in every language file, and the header comment should describe the new lines. The download menu gets a matching note, handled separately.

Tests should pin down several things. After a 1920×1080 download, the sheet shows "Replaces the 1920×1080 download". A different custom size is enabled, has a hidden refusal line, and arrives at that size. Typing that same size again shows the refusal and disables the button. Across languages, the sheet's size should equal its layout's size hint with no room to resize, and should change as captions toggle.